Printing the yearly calendar has only one path today: every page is composed as an image at printer resolution. On a machine without a printer, the PDF that gets saved holds pictures of text. Nothing in it can be searched or copied, and it does not scale cleanly. Pages made of text should reach the paper, or the PDF, as real text, each piece at the place it has on the page. When the PDF cannot be written, the user should get an error that names the file and the cause, and no partial file should be left behind.

Today the printer interface sends a document as a list of images composed at `dotsPerInch()`. On a machine with no printer, the fallback writes a PDF into the current directory. The file is named after the document, with a number added when that name is taken, and an information message titled "印刷" says where it went. The existing `printsToPdfWithoutPrinter` test covers that message and nothing more. Nothing exercises a page made of text, and nothing checks what happens when the PDF cannot be created.

I want a second way to print: a page described in its own user units, with `scale` units spanning the printable area and each text placed in those units, drawn straight onto the device. Both ways should share one drawing path, so the printer and PDF branches behave the same. For the PDF branch I plan to write through a `QSaveFile` given to a `QPdfWriter`, rather than letting the writer open the path itself. That way a failed open or commit comes back with an `errorString()` I can put in the message. A failed write also leaves nothing on disk, because the save file is discarded and never committed. Failures get their own message, titled "エラー" with the exclamation icon.

The tests need to prove two things: the texts stay text, and they land in the right place. Calling `pdftotext -bbox` on the result gives each word with its xMin and yMin in points. A simple regular expression over that output builds a map from word to top-left corner. The fixture is a landscape A4 page at 300 × 210 units, which is 841.89 × 595.28 points, holding three texts. From the scale, (10, 10) should come out near (28.1, 28.3), (150, 105) near (420.9, 297.6), and (270, 190) near (757.7, 538.6). Two of the texts carry leading and trailing blanks, as the calendar's number labels do, so a word may begin one space to the right of its anchor, and its top sits a little below the anchor. I allow 1 point of slack before the anchor and 8 after it on each axis. Because the map is keyed and sorted, joining the keys gives "2026 31 土". That pins the exact word set and also shows the CJK glyph survives as text.

The test should only run where the fallback is actually used, so it skips when `QPrinterInfo` lists a printer. A missing `pdftotext` should be a failure with a clear message, not a skip, since the setup script installs poppler-utils. Otherwise a broken environment would silently pass.

For the failure path, the simplest portable trigger is a document name of 300 'x' characters. The resulting file name is too long for the folder, so opening the save file fails with ENAMETOOLONG. The test checks that printing returns false, that exactly one message titled "エラー" with `Icon::Exclamation` appears, and that the message contains both `name + ".pdf"` and `qt_error_string(ENAMETOOLONG)`. It also checks that the directory is left empty. Both tests run inside a temporary current directory from the test-support helper, so the PDF lands somewhere disposable and the emptiness check means something. That needs `<cerrno>`, `QProcess`, `QRegularExpression` and `QStandardPaths` in the test file.

Beyond this file, the `Printer` interface gains the text-page method and the page struct, which every implementation and test double will have to provide. The yearly view will build its texts from that struct, and its own tests cover the screen and paper styles.